Identifier naming across the client settings and the probe's embedded rendezvous code is inconsistent. Some enumerators use the k-prefixed style that elsewhere marks constants, others use PascalCase. Some file-level and class constants use UPPER_SNAKE_CASE while neighbouring ones use the k prefix. A reader cannot tell a constant from an enumerator by its name. The wanted outcome is one convention everywhere: enumerators in upper snake case, constants in k-prefixed camel case. Behaviour, default values, key names and output must stay exactly as they are.

In the settings table, every row is a `Settings::Setting` constant with a k-prefixed name such as `kPort1`, `kRetries` or `kLogDir`. Bounds use the same style, `kAnyLow` and `kAnyHigh`. Each row also carries a value of the nested `Listing` enum, whose enumerators are currently named `kWithDefault` and `kWhenSet`. In `Listing::kWhenSet` the enumerator looks like one more static constant of the struct. The `number()` and `text()` readers compare `listing` against the with-default enumerator and pass the result as the last argument to `getLong` and `getString`. Per the comment on the enum, that flag makes the reader store the default back into the configurator so the start-up checkpoint lists the key.

The problem is naming only. The k prefix is doing two jobs. Meanwhile the probe side has constants like `DEFAULT_PORT1`, `SERVER_BINARY`, `START_TIMEOUT_MS`, `EmbeddedRendezvous::ADDR1` and key names like `ADDR1_KEY` in upper snake case, plus a `ReadResult` enum with PascalCase enumerators. So the two styles are crossed over depending on the file.

I could pick the opposite mapping: make constants upper snake and leave enumerators with the k prefix. But the k prefix is already used for most of the constants here, including every `Settings::Setting` row and the bounds. Keeping it for constants and moving enumerators to upper snake case touches far fewer names. So I rename the two `Listing` enumerators and the three `ReadResult` ones, and bring the probe's upper-snake constants over to the k form. Because both enums are `enum class`, the enumerators are always qualified. There is no chance of `WHEN_SET` colliding with another name in scope, though it is worth a quick check that nothing defines a macro with these spellings.

The renamed enumerators keep the lengths of the old ones, but several rows in the table still need rewrapping to stay within the formatter's column limit. `kTimeoutPrivate` and `kTimeoutNatSym` shift their wrap point. `kLogName` now wraps where it did not before. This is pure layout. Every key string, default text and bound stays identical: `"13434"` and `"13435"` for the ports, the range 1 to 64 for `kCandidateAddrs`, and 0 as the lower bound for `kRetries`.

Other places have to follow. The enum declaration in the settings header changes along with its uses. I still need to search the project for any other reference to `Listing::` values, probably in the checkpoint code or tests. On the probe side, the key constants formerly spelled `ADDR1_KEY`, `PORT1_KEY` and so on are declared somewhere outside the selection source, and that declaration needs a look so it moves to the k form too. The same goes for any other user of `EmbeddedRendezvous::ADDR1`/`ADDR2`, `DEFAULT_PORT1`/`DEFAULT_PORT2`, or the server-binary name. The compiler will catch anything missed, since every old name disappears.

For tests, the point is that nothing observable moves. A setting with the with-default listing should still leave its default stored in the configurator after `number()` or `text()` reads an unset key. A when-set setting such as `kPortmap` or `kLogLevel` should leave the key absent. The JSON from the rendezvous selection should still report ports 13434 and 13435 when none are configured. The embedded server notice should still name 127.0.0.1 and 127.0.0.2. Existing tests that cover these should pass unchanged once they are updated to the new enumerator names.